Callers that need to store many consecutive fixed-length records must currently write them one at a time. Each write is a separate operation, and unchanged data probably still counts as a change. We want a single call that stores a whole run of records. Only bytes that actually differ should count as a change, and neighbouring records must keep their contents. A run that reaches past the end must grow the file. Callers also need to be able to tell whether a page was modified through the memory mapping or through the file, so that flushing and change tracking stay correct.

As far as I can tell, the record file offers per-record and per-field writes. `WriteField` writes into the mapped region, and the file keeps a `Generation` counter that callers use to notice changes. Storing a large run of records through these paths means one write per record. It probably also advances the generation even when the bytes are already there, which makes callers reload or reflush for nothing. I want a block write, `WriteRecords(first, count, data)`. It compares the incoming block with what is stored and advances the generation only if some byte differs. It writes through the file rather than the mapping, and it extends the file when the block goes past the last record.

Because block writes bypass the mapping, the file must track which pages were dirtied by writes into the mapping. `IsStoredInMapping(first, count)` should be true only if every page covering that range received a write through the mapping. This tracking must reset on `Close` and `Open`, because a fresh mapping has no such writes. I prefer this over routing block writes through the mapping. Going through the mapping would dirty pages we never meant to flush, and it would not grow the file by itself. Growth also needs care: the mapping must be remapped or extended so that `ReadRecords` sees the new tail.

The test should cover three cases. The first rewrites identical bytes, which leaves the generation unchanged. The second overlaps and flips one byte in the last record, which advances the generation and leaves the neighbours intact. The third starts at record 99 of 100 and runs 5 records, which grows the file and must read back exactly. With 100 records spanning three pages, a block write alone must not mark page one as stored in the mapping. A two-byte `WriteField` on record 2 must mark only that page. A range reaching into the next page must report false, and reopening the file must clear the state.